When the game is stopped by a termination signal or by clicking the window's close button, it does not shut down cleanly. Both ways of stopping should end the game through the normal shutdown path, so the state and settings it saves are not lost or left half-written.

At present, startLibrary installs Allegro and then the keyboard, timer and mouse. openScreen sets the graphics mode and window title and then creates the back buffer. Nothing hooks the process signals or the window close button. So an interrupt or terminate signal, or a click on the close box, either kills the process outright or is ignored, and shutdownGame never runs. I plan a small stop_handlers module whose handlers only record a stop request. installSignalHandlers goes right after install_allegro succeeds, because I want my handlers to sit on top of whatever the library sets. installCloseButton goes after set_window_title, once a window exists.

The turn loop probably needs to check the stop request and leave run() normally. main then calls shutdownGame, and after that endBySignal, which can re-raise the signal or exit with the matching status so callers still see how the process ended. I still need to check whether the turn loop already polls such a flag. The handlers must do only signal-safe work. Tests should pin down three things: shutdown runs on a close click, shutdown runs on a signal, and the exit status reflects the signal.